The cargabal CLI can generate a scale load from a JSON item list, but it cannot take a load that is already written in one scale model's format and write it out in another. Users moving between scale brands want a `converter` command: `--de MODELO --pasta PASTA --para MODELO --saida PASTA2 [--estrito]`. Once the old load is read, it should behave exactly like `gerar`. That means the same `--estrito` refusal when a field would be cut, the same exit codes, the same listing of written files, and the same warnings about cut fields. Users then get one consistent behaviour and don't have to learn a second set of rules.

Today `ComandoGerar` does everything inside its `ExecutarComando` lambda. It parses options, sets `Modelo` and `EsperaPastaOcupada`, loads the items with `CarregarItens`, and computes the absolute output folder from `--saida`. With `--estrito` it runs `Simular(false)`, and if `TemAlteracao` finds a changed field it prints the notes plus the "Nada foi gravado" message and returns `kSaidaCortes`. Otherwise it calls `GerarArquivos`, lists `ArquivosGerados`, prints the notes, and returns `kSaidaSucesso`.

The new `converter` command, along with `ler`, will be declared in the header and dispatched in `ExecutarCargabal`. Once it has read the source load into items, it needs exactly that tail. Copying the tail into the converter would let the two drift apart in message text and exit codes, and the help text promises converter behaves "como o gerar". So I'll move the tail into a free function, `GerarCarga(carga, pastaSaida, estrito, saida, erros)`, declared in the cli header. That needs a forward declaration of `cargabal::TVektoCargaBal` there. `ComandoGerar` keeps option parsing and item loading, then hands the raw `--saida` value and the `estrito` flag to it. I'm passing a bool and the raw folder string instead of the `Opcoes` object because converter's options differ (`--de`/`--para`), so the helper shouldn't know option names.

One ordering detail changes. `pastaAbsoluta` used to run before `SetProdutos`, and now it runs after item loading, inside the helper. That is harmless as long as `pastaAbsoluta` has no side effects, which I should confirm. An absent `--saida` still passes an empty or null string through, and the generator refuses it with its own message, as before. The helper should also stay callable from inside `ExecutarComando`, so thrown generator errors still map to exit code 1. I'll check that converter calls it within the same wrapper.

Tests should pin down that `gerar` output is unchanged. `--estrito` with a cut field should still return 3 and write nothing. A normal run should still list the files and return 0. Converter runs should show the same behaviour, including `--estrito` refusal and the file listing in the target folder.